The translator from databasic to VB mishandles substrings and field stores in several common forms. A substring taken from a field reference, a function call, a bracketed expression or another substring, as in JUNK<1>[1,1], TRIM(A)[2,3], (A:B)[1,1] and Y[1,5][2,1], comes out as Mid of a single stray character. One X[n] without a comma also stops every later substring on the line from being converted. On an IF line, a field assigned after THEN or ELSE is treated as a comparison instead of a store. These forms should translate correctly.

RewriteSubstrings finds the first '[' in the spaced text and the ']' after it. It checks that a comma falls between them. It then takes the owner to be the single word that ends just before the blank in front of the bracket, which it finds with an rfind for a blank starting at a - 2. That only works when the owner is a bare name. After spacing, JUNK<1> reads "JUNK < 1 >", so the word found is ">". With "( A & B )" and "TRIM ( A )" it is ")". The output is Mid of one punctuation mark. The loop also breaks at the first bracket with no comma, so in "Y[2] : Z[1,2]" the Z substring is never touched.

For the no-comma case I do not want to guess: X[n] means different things on different systems, so I leave it as written. I keep a `from` position past that bracket and continue the loop rather than breaking. A missing ']' can still end the loop, because nothing after it can be a well-formed substring.

To find the owner, I look at the last non-blank character before the '['. If it is not ')' or '>', the owner is still the preceding word. If it is one of those, I walk back with a depth count to the matching '(' or '<'. What sits in front of that opening decides the rest. For a '>' the word in front is always the variable name, so JUNK < 1 > is taken whole. For a '(' the word in front is included only if it looks like a name: it starts with a letter or '@' and is not a statement word such as IF, THEN, AND, CRT, RETURN, EQ or MATCHES. Otherwise "IF (A:B)[1,1]" would swallow the IF, and "X = (LCT:TESTX)" must start at the bracket. I compare against an upper-cased name, so case does not matter. A substring of a substring works without special handling. The first pass leaves "Mid ( Y , 1 , 5 )" in front of the next '[', and "Mid" passes the name test, so the inner Mid becomes the outer owner. I trim the owner text, since it now spans blanks.

There are edge cases in the backward walk. If no matching opening is found, the index wraps to npos and I fall back to position 0. If the opening sits at the very front, or has no blank before it, I return the opening itself. That also guards the nameEnd - 1 lookup.

RewriteDynamicArrays currently treats any line starting with IF or ELSEIF as a condition. That means "IF A THEN R<1> = DATE()" never becomes an RReplace. I keep the IF test but add a check on the text before the reference: it counts as a condition only if no THEN or ELSE word appears there, using FindWordNoCase so names that merely contain those letters do not count. The statement translator and the relation table are changing at the same time, with EQ added as a relation and ELSE-block handling, so my statement-word list includes EQ as well.

Tests should pin down several cases. JUNK<1>[1,1] should become Mid of Extract. (LCT:TESTX)[1,FUL] and (A:B)[1,1] inside an IF should keep the brackets and not the IF. TRIM(A)[2,3] should become Mid of TRIM( A ). Y[1,5][2,1] should nest the two Mids. "Y[2] : Z[1,2]" should leave the first bracket alone and convert the second. "IF R<1> = '' THEN R<1> = DATE()" should extract in the condition and replace in the clause.